Every USB label printer found without descriptor strings is labelled "Windows USB", even outside Windows. Printers that do report a manufacturer and product are not named by them either. Two identical printers, same vendor and product ids, cannot be told apart. On CUPS, the queue attached to a found printer is not reliably the one whose device URI names it. We want printers named by what they report, a neutral "Impressora USB" label off Windows when they report nothing, and their serial number kept with the saved record. Each printer should get its own CUPS queue, so jobs reach the right machine when several identical printers are attached.

Today discovery gives a printer-class device the model "Windows USB" when the plug-in's answer has no descriptor strings. The existing discovery tests expect exactly that, including the default-printer case where the stored default had no model. The name is fine on Windows, where the screens have always shown it. On Linux it is simply wrong, and it hides the manufacturer and product strings the device sends. I'll derive the model from the device map in a static helper, usbModelFromDescriptors. It reads "manufacturer" and "product" only when they are strings and simplifies whitespace, so "Zebra ZD220 " becomes "Zebra ZD220". It joins the two, but a product that already starts with the maker, ignoring case, is used alone. With nothing to go on it returns "Windows USB" under Q_OS_WIN and "Impressora USB" elsewhere. The two existing expectations move to "Impressora USB".

The serial number matters more than the label. Two Argox OS-214 units share ids, so ids alone cannot keep them apart across replugs, and a stored device path is not stable either. The kernel numbers nodes in plug order. So "serialNumber" goes into deviceDetails and must survive toJson(true) and fromSavedJson. The manufacturer and product strings are only needed for matching and naming while the app runs, so I'll keep them out of the saved record rather than grow the stored JSON. The test checks both: the serial comes back, "manufacturer" does not.

For CUPS queues the better key is the device URI, not the port token that the Windows path uses. The USB backend writes usb://Make/Model?serial=…. I'll parse that by hand, because the make sits in the host part with percent-encoded spaces, which a URL parser won't accept. Make and model are decoded and compared case-folded against the printer's own text. That text comes from its descriptors, or from the plug-in's "deviceName" when descriptors are missing. The serial works as a veto. When both the queue and the printer have one and they differ, ignoring case, the queue does not match. When either side lacks a serial, make and model alone decide. A URI that isn't usb:// never matches, so socket queues are skipped.

There is still the printer that describes itself not at all, only ids. If exactly one USB queue exists, attaching it is the same behaviour as a single Windows port and is what users expect. If there are two or more, guessing could send labels to the wrong machine, so the answer is no queue.

The new table test feeds _resolveUsbSpoolerInfo a network queue, a Zebra queue and the Argox ARG-B queue. It pins these cases: a full descriptors-plus-serial match, a deviceName-only match in lower case, a same-model printer with another serial getting nothing, a same-model printer with the queue's serial in a different case getting the queue, an unrelated model getting nothing, and a printer with no description getting nothing among two USB queues but the Zebra queue when it is the only one. A separate test checks naming order and that no result says "Windows USB".

Beyond this file, the header needs the new declarations, including a resolveUsbDevicePath that prefers ids plus serial over any stored path. The CUPS integration fixture gains a second USB queue for the ARG-B Argox so the real spooler path exercises the serial split. A replug test with two identical printers belongs there too, though it probably stays disabled until device-path resolution by serial is fully wired.